When a grid's dataset is closed and reopened, for example by a re-query, the grid model drops to zero columns in between. The view then loses its columns' settings. An optional mode should keep the last columns, with no rows, while the dataset is closed.

Today `reset()` sets `m_columns` to `FieldCount()` when the dataset is active and to 0 otherwise. `headerData` reads names live from `m_dataset->FieldName`. Closing the dataset for a re-query therefore resets the model to no columns, and the view discards whatever it had per column before the reopen brings the columns back. A closed dataset can't be asked for its field names, so I have to remember them. I'll store the names in a `QStringList`, fill it from the dataset whenever it is open, and derive `m_columns` from its size. `headerData` will then read from the stored list.

While the dataset is closed, the list is kept only when the caller has opted in and a dataset still exists. Otherwise it is cleared, so the default behaviour stays the same. `dataSetDestroyed` must clear the names as well. Rows stay at zero while the dataset is closed. I should check that `data()` and `rowCount` never touch the dataset in that state. A test should close and reopen a dataset under a grid with the option on and confirm the column count and headers survive the close.